Asking the vitrello-cli for help is unreliable. `validate --help` starts a full validation instead of answering. The usage text lists only `world` and `archive export`, and it always goes to stderr. An unknown command gets the bare usage text with no message that says what went wrong.

Wanted: `help`, `-h`, `--help`, and `--help` after any command print every command with its options to stdout and exit 0 without running anything. An unknown command reports its name and exits 2. Running with no command is an error, exits 2 and prints the usage.

Right now `main` parses the arguments and sends the command straight to its handler. The `--help` flag is never looked at, so `validate --help` runs `validate`. Only a command that matches no handler reaches `usage()`. That function writes to std::cerr and lists only `world` and `archive export`. The exit code is 0 for no command or "help" and 2 for anything else. An unknown word is never named.

I'll check for help first in `main`, before `checkNumberOptions` and before dispatch. That check covers `a.command == "help"`, `"-h"`, and `a.has("help")`, so `--help` works alone and after any command's options. This is simpler than teaching each cmd_* to handle the flag, and no command can forget it. `usage` will take a stream: stdout when help is asked for, stderr after a mistake. It will list all nine commands, aligned so each name appears as two spaces, the name, then a space. An empty or unknown command now returns 2, and only an unknown one gets the "unknown command '...'" line.

Tests should cover each help form, including `validate --help` and a `probe` call with options before `--help`. Each should exit 0 and list every command. None should print "main:", which would show a validation ran. `frobnicate` should exit 2 and name itself. An empty command should exit 2 and show "usage: vitrello-cli".